A driver whose servers make many devices come and go can flood the status line and the log, and nothing ties those device-list changes back to the driver that announced them. Status messages and log lines caused by these list changes should be attributed to the reporting driver, so they can be held and budgeted per driver. One chatty driver should not swamp the line or the log.

VPDeviceListChanges queues device additions and removals from any thread. It keeps each device's pending changes to at most a removal and then an addition, and apply hands each change in order to the caller's add or remove callback. A Change carries only the device and the added flag. So by the time the main queue applies the batch, the driver that reported it is lost, and the camera and guider controllers cannot attribute the resulting status text or log line to a peer. The per-peer pacing and log budget in PXStatusController needs that peer name.

I'll add a source string to Change. record takes it as a defaulted parameter so callers that have no peer still compile, and apply passes it to both callbacks. The callers' add and remove callbacks have to take the extra argument. The controllers' listChanged, cameraAdded/cameraRemoved and listOutput/unlistOutput change their signatures to match, and they get the name from the announcer helper: the driver's name, or the device's name when there is no driver.

There is a subtle case in the deduplication. An addition already waiting is not recorded again, so the source that gets applied is the one stored with the surviving entry. When a removal replaces waiting additions, it keeps its own source. A test should check that apply delivers each change's source in order, including after that collapsing.